Every recorded API call converts its clock ticks to nanoseconds with a full 128-bit multiply and divide. That division costs more than the rest of recording the call, so timestamps dominate the profiler's overhead on the calling thread. Timestamps must become cheap while staying exactly equal to ticks × 10⁹ / frequency, for any frequency and any tick count.

Today getNow widens the ticks to unsigned __int128, multiplies by 10⁹ and divides by clock.frequency. The result is right, but the 128-bit division is slow. I will split the ticks into whole seconds and a remainder. The remainder is below the frequency, so its scaled nanoseconds divided by the frequency stays below 10⁹, and summing it with seconds × 10⁹ gives the same floor as the direct formula. The remainder times 10⁹ still needs a 128-bit product. I only fall back to the 128-bit division when the high word is non-zero, which happens with frequencies above about 18.4 GHz. A frequency of exactly 10⁹ returns the ticks unchanged.

The test should compare getNow against the plain 128-bit formula across awkward cases. These include the identity frequency with all-ones ticks, a non-divisor like 1000000007 at the maximum, a tiny frequency of 3, a 19.2 MHz counter, and a frequency above 2³¹ where the ticks sit one below it. Each case builds a writer over fake ticks and sets them afterwards.